The design window can model an antenna, tune it and place it over ground, but there is no way to bring in what was actually measured on the built antenna. A builder with a vector network analyser has a one-port Touchstone file (.s1p) taken at the feed point and wants the window to read it. The window should then give the same measurement summary and trim advice that zeva-sheet prints with --analyse --measured for that file, and draw the measured SWR on the sweep plot. A malformed file should be reported with its line number and should leave the current advice unchanged.

Today the window chains its studies: analysis, then tuning, then the study over ground. tuningDone calls startGround directly. toleranceDone calls startGround again if a ground change was waiting. The window has no notion of a measurement. The only file dialog it has is the save chooser used by exports. The command line already turns a measured sweep into trim advice, so the window is the one place where this is missing.

I plan an "导入测量…" button, objectName importMeasurement, that asks for a file through a replaceable open chooser. That chooser is a twin of setSaveFileChooser, so tests can drive it the way they drive exports. The window keeps the measurement and the resulting advice as optional members and adds an Advice stage. I won't keep adding calls by hand at every place that finishes a study. Instead, a continueStudies step runs the next study the controls ask for that is not yet known: first over the ground, then the advice. groundDone starts the advice once a measurement and a tuning exist. showDesign and startTuning both reset the advice, because the design it depends on changes there. The ground comparison becomes an equality on the placement, which also makes startGround easier to read. The sweep plot gets an optional measurement. It draws the measured SWR dotted, only within the model's sweep range, and adds a "实测" key, which reserves the key row even when there is no match.

Edge cases. A file that fails to parse must not clear the measurement or advice from a previous good file. The error has to name the line, because users will fix the file by hand. Measured points outside the model's sweep are skipped. If none fall inside, neither the dotted path nor its key is drawn.

The test imports the example .s1p and runs zeva-sheet with matching options and the same file. It checks that the window's "测量：" and "修剪建议：" lines each appear word for word in the sheet's output. Next it writes a file with a falling frequency on line 3 and expects exactly one error that mentions "第 3 行". It also expects the figures to be unchanged. TearDown must reset the open chooser as well.